A nodal ratio mapping breaks when one of its input fields has more components than the one it is read for. An example is a three-component field given where the ratio wants a single value. The reader writes full-width rows into a buffer sized for one component per node, so it overruns the buffer and the values come out wrong. Such inputs should work, using each node's first component.

Today `ReadNodes` sizes its buffer as `numNodes * components` and passes that size to `GetSimpleNodeField`. The reader, though, writes rows as wide as the field's own component count, not as wide as the count the caller asked for. A field with three components, read where the ratio wants one, therefore writes three values per node. That runs past the end of the vector and leaves node values in the wrong slots. So I ask `GetSimpleFieldSize` for the field's width and allocate rows of max(components, width). I read at that width, then compact each row in place down to `components` and resize. When the widths match, the buffer is returned unchanged. Copying forward in place is fine because the destination never runs ahead of the source.

The reader's own helpers size their work buffers by `count` and have the same flaw. `SumSimpleNodeField` needs to read whole rows and sum only the first nComp components. `GetInterpolatedSimpleNodeField` needs buffers as wide as the rows, and `Blend` must take a count so it writes only `count` values. Tests should cover the nodal ratio with a one-component lower field and with a three-component one, and both must give the same result. Tests should also check that sums and blends do not write past what was asked for.